The edge-align config dialog has its own private code for the rectangle fields. It parses "x,y,w,h" strings, writes them back as tagged items, checks that a drawn rectangle is usable, and toggles the two draw buttons. Other step dialogs that draw rectangles on the same picture canvas need the same behaviour. That logic should be shared so that every dialog reads, writes and checks rectangles the same way.

Right now DlgConfig keeps readROI and roiItem in an anonymous namespace. It has a static usableROI, plus toggleDraw with two member flags, m_bDrawROI1 and m_bDrawROI2, that track which rectangle is being drawn. The parsing turns "x,y,w,h" into the corners (x, y) and (x+w-1, y+h-1). It clamps the far corner to int range through qint64, and a field that is not a number reads as 0. Writing does the reverse in 64-bit so a width cannot overflow. None of this depends on the dialog. The canvas already knows which rectangle is being drawn (m_nDrawingWhichROI), so the dialog's flags duplicate the canvas's state and can drift from it.

I'll move these onto PictureCanvas. The three string and usability helpers become static members. toggleDrawing(nWhich, button1, button2) switches through setDrawingWhichROI, turning drawing off if that rectangle is already the one being drawn. It then marks each non-null button active with DlgStyle::markActive based on the canvas's own state. The header needs QString and a forward declaration of QAbstractButton. DlgConfig calls these through Form, drops its flags, and loses the includes it no longer uses. Tests should pin down four things. "1,2,3,4" must round-trip. A string with fewer than four fields must be refused. A 1-pixel-wide or reversed rectangle must not count as usable. Toggling the same rectangle twice must leave nothing being drawn.